The value checks report a failing value only as a reason string that is empty when the value passes. Callers have to read "empty string" as "passes", which is easy to get wrong and reads poorly. I want an explicit pass/fail answer, with the reason given separately when a caller wants it, so call sites and tests state their intent plainly.

Today TValueChecks::Why builds the failures for a field, joined with "; ", and returns them. An empty string means the value passes, and an out-of-range field also gives an empty string. CheckValues and the Mark caller of TRecordViews::Problem both test emptiness. The JSON helper RepeatedKeyProblem follows the same pattern and probably deserves the same treatment, as KeysGivenOnce. I'll change the function to return a bool and write the reason through an optional `why` pointer. The pointer can be null when only the verdict matters. It is written only on failure, so a caller's preset text survives a pass. An out-of-range field counts as passing. TRecordViews::Problem becomes Passes, with its guards also returning true, and its comment says UTF-8 rather than 8-bit. The test should pin down three things: a passing value leaves the sentinel untouched and returns true, a single failure gives its exact message, and two failures are joined in order.